The editor window cannot cope with a large letter. Pasting about a mebibyte of text into the plain box, or coding it so the coded box fills with the long armoured result, makes the window lay out the whole text and freezes the program for a long time. I want text of that size taken in whole and shown without stalling the window. Coding it and then decoding it back must return exactly the same letter. The boxes must still scroll, and the coded box must stay read-only. People do code long letters, and a frozen window looks like a crash.

Today both editor boxes, m_plainBox and m_codedBox, are plain QPlainTextEdit widgets made in MakeBox. Every path that puts text in goes through setPlainText in SetBoxText. Every path that reads text out uses toPlainText: StartProcess, Print, and the double-click copy to the clipboard. CodesOf reads document()->toRawText() instead, so non-breaking spaces survive, and it turns paragraph and line separators into CR LF. The trouble is that QPlainTextEdit has to build and lay out a text block for every line. A letter of a mebibyte has many thousands of lines, and its armoured form is about four times longer still. All of that layout runs on the event loop, and the window hangs until it finishes.

My plan is a TextBox widget that behaves like the existing box for ordinary text. Past some size it stops feeding the document. Instead it keeps the string itself and paints only the rows that are visible. The test fixture still hands these boxes to helpers that take a QPlainTextEdit*, and still calls toPlainText on them, so TextBox should probably subclass QPlainTextEdit. That keeps viewport(), setReadOnly, paste, the scroll bars and the event filters working unchanged. I prefer this to appending the text in chunks from a timer. Chunking only spreads the layout cost over time and still ends with a huge document, and the armoured text would keep the loop busy for a long while. Drawing rows straight from a string costs almost nothing, whatever the size.

For the editor code, the job is mostly switching types and accessors. MakeBox, SetReadOnly, SetBoxText, Initialise, eventFilter and OnUserChange now use TextBox. Every place that reads text, save CodesOf for a box that is not drawn, calls Text(), and writes go through SetText, so a drawn box and a laid-out box look the same to callers. The header drops its QPlainTextEdit forward declaration and declares TextBox instead. Initialise still works on the document's cursor, and I need to check that this is harmless, or cleared properly, when a box is in drawn mode.

CodesOf needs care. In drawn mode the document is empty or stale, so it must read Text(), and that string uses plain '\n' between lines. I add a replacement of '\n' by CR LF. For the document path, toRawText uses paragraph separators, which the existing replacements still handle. If '\n' ever shows up there, it would be converted the same way. Without this, a drawn letter would code with bare LF line ends, and decoding it on the correspondents' side would differ.

Edge cases: the coded box is read-only, so key presses such as Delete must not change the drawn string. PageDown must still move the vertical scroll bar, so TextBox has to size the scroll range from its own row count. Pasting, dropping and middle-clicking must also work in drawn mode, and they must still emit the change signal that OnUserChange uses to enable Start and clear the other box.

The test should build a letter just over 1 << 20 characters and paste it into the plain box. It should check that the box is drawn, that Start is enabled, and that Text() returns the letter unchanged. After coding, the armoured clipboard text should be 4 * (length + newline count) + 4 long, which pins down the CR LF line ends. A loop probe should show no stall longer than its limit of under 1000. Grabbing the coded viewport should show a real share of inked pixels, and PageDown should move the scroll bar while Delete leaves the text alone. Pasting the armoured text back and decoding it must give the original letter.